Drawing text costs one draw call per glyph, and the first frames of a new game stall on first-use work. Each string should render in a single draw, and that first-use cost should land during loading rather than in flight.

Right now the font program takes the glyph's distance scale `m` and its `color` as uniforms. Those uniforms are why each glyph needs its own draw: they are set before every quad is drawn. If I move them into per-vertex attributes, a whole string can go out as one draw. So in shaders_load I look up `pen`, `glyph_color` and `glyph_m` as attributes on the font program. `projection` and `outline_color` stay uniforms, because one string shares them. The Shaders struct splits the font fields the same way. The font shaders must declare attributes with exactly these names, or the lookups fail. The glyph stash also drops its per-stash gl_vbo handles, so the drawing code probably builds per-string arrays and needs a look.

A uniform left behind would still look up without error. I'd render strings of mixed colours and check that each glyph keeps its own colour and outline. The first-frames benchmark should show fewer expensive early frames.